Today insertBefore only rejects a newChild that comes from another document or a refChild that is not a child of this node. It should also refuse, with an assertion report, to insert this node or one of its ancestors, or a second root element, since both would corrupt the tree.

The documented contract of omNode::insertBefore lists two failures that return an empty handle. One is a newChild that is not a node of this document, which also raises an SY_ASSERT report. The other is a refChild that is not a child of this node. Nothing in that list stops a caller from inserting this node or one of its ancestors under itself, which would make a cycle. Nothing stops adding a second root element to the document either. Both ought to fail the same way the foreign-document case does: an empty handle plus an assertion, since they are programming errors. A refChild that is not a child stays a quiet empty return.

I'll update the comment to group the cases by whether they assert. The implementations probably need the same checks: walk up from this node to see whether newChild is on the ancestor chain, and, when inserting an element at document level, look for an existing root element. I still need to check whether moving the current root counts as a second root. Tests should cover self-insertion, inserting an ancestor, and a second root, each returning an empty handle and leaving the tree unchanged.